The transport tests for the analyzer window repeat checks that belong to the playback session. They pin the exact slider-to-volume numbers and the exact wording of each failure report, so a change to either has to be made twice. Volume and mute are split across two tests that each open the window, and there are leftovers such as an unused variable and an include kept only for string searches. The tests should check only what the window adds: the slider and mute button drive the level, mute holds, and the window carries on after failures.

Today VolumeFollowsTheSlider moves the slider to 0, 100 and 94 and expects graph volumes of -10000, 0 and -600. That checks the level mapping itself, not the wiring. MuteHoldsAcrossSliderMovesAndLoads opens the window again and covers mute across a slider move to 80, a load of next.wav and an unmute back to -2000. FailingEngineCallsReportTheirTexts searches the reports with std::find for three exact strings: the graph-state text, the seek-to-beginning text and the StopWhenReady text. The Run failure is searched for the same way. Those strings and the mapping are owned by the session, so these window tests repeat its contract.

I want to merge the two volume tests into one, VolumeFollowsTheSliderUnlessMuted. The slider at 0 gives -10000 and at 50 gives -5000, which shows the slider drives the level without listing the curve. Mute then forces -10000. Moving the slider to 100 while muted must leave it at -10000, and so must loading next.wav once the play state is 3. Unmuting must return to the slider's level, which is now 0. I pick 100 for the muted move because 0 is an end value that clearly differs from the muted floor, so the unmute check cannot pass by accident. A comment above the test will say the mapping is checked in the session. Before relying on that, I still need to confirm the session tests really cover the mapping and the three failure texts.

For the failure test, the three text searches become one check that OnRewind produced exactly three reports. That is looser on the wording and stricter on the count: a stray extra report now fails the test. The lines that check the play state is 1 and the load flag is 1 stay, and they carry the real point of the test, that each step ran anyway. The test is renamed FailingEngineCallsAreReportedAndTheWindowGoesOn to match. For the Run failure I keep one exact text, but compare the whole reports vector with a single-element vector instead of searching. After reports.clear(), playing from slider position 10 with Run failing should produce that one report and nothing else. If some other path also reports there, the test will show it, and I want to know that.

The std::find calls were the only reason for the algorithm include, so it goes. The graphBefore pointer in RewindMidCaptureKeepsThePartialCapture is set to nullptr and then silenced with a void cast, and nothing reads it, so it goes too. The vector comparison needs std::vector and std::string. These probably come in through the test utility header that declares reports, but I'll check that it compiles without adding includes.

This matches the rest of the tidy-up. The window tests are folding their defaults and template-place checks into one test, with a comment saying the labels are checked where they are made. The plot tests are grouping pixel checks into one helper and moving to a shared test-app header. I'll keep the same style here: one comment per test saying what is checked elsewhere, and no duplicated numbers.

The merged volume test must pin four things: the slider moves the graph volume, mute overrides it at -10000, mute holds across a slider move and a file load, and unmute restores the slider's current value rather than the value from before mute. The failure test must pin the exact count of reports and that the play state and load flag still advance. The single Run report must be the only one after clear.